Tooltips shown near the top or left edge of a screen can end up partly or wholly off-screen, for example when the cursor is in the top rows or the control sits at the screen's top. They should stay visible, including on secondary monitors that do not start at the origin.

PlaceTip currently receives only screenRight. It pulls the tip left when its right side would pass screenRight minus kScreenRightMargin, and it never checks the top or left edge. In at-cursor mode, or when the tip goes above a control in the top rows, place.top can come out above the screen's top. A right-edge clamp on a screen narrower than the tip can push place.left past the screen's left edge. On a second monitor whose origin is not zero, these lie at the screen's own top and left, not at zero. So PlaceTip needs the whole screen rectangle. I'll pass a TipRect in place of the int, and LayOut will build it from the screen geometry. After the right-edge clamp, I'll take the max of left with screen.left and of top with screen.top. Applying the left clamp last means the left edge wins when the screen is narrower than the tip, which is the better side to keep visible.

Existing tests must pass a screen rect. New tests should pin the top clamp at the cursor and above a top control. They should also cover an offset screen narrower than the tip, where left and top land on that screen's origin.